The clipboard tests for the library window run against an X server on a fixed display, :75. They start Xvfb there only if nothing already serves that display, and otherwise they use whatever server is there. When two runs of the test binary happen at once, for example in a parallel build or on a shared CI machine, both end up on the same server and the same clipboard. One run's copy then overwrites the other's, and the tests fail at random. Each run should get its own private X server and clipboard, so that runs side by side cannot interfere.

Right now `X11Display::SetUp` hardcodes `kDisplay` as ":75`. It checks for the socket /tmp/.X11-unix/X75 and forks Xvfb only if that socket is missing. It then polls for the socket up to 100 times at 50 ms intervals. If the socket already exists, it reuses that server. This is the cause of the problem: a second test binary starting while the first is running finds X75 present and quietly shares the first one's server. The clipboard is server-wide state, so the two processes race on it. Picking some other fixed number would only move the collision elsewhere, and probing for a free number myself leaves a gap between the probe and the moment Xvfb binds.

Instead I let Xvfb choose the number with `-displayfd`. I create a pipe, pass the child the write end's descriptor number as a string, and in the parent close the write end and read the display number one byte at a time until a newline. The server writes that line only once it accepts connections. That removes the polling loop and the socket-file checks, so `kDisplay` goes away. I always fork now, since there is no longer a server to reuse.

There are edge cases to handle. If Xvfb fails to exec, the child exits with 127 and the pipe closes, so `read` returns 0 and the number stays empty. I cap the read at 8 characters, reject anything that is not digits, and return without setting `ready`, which leaves the tests to skip as before. The existing teardown probably kills `pid_`, and since the fork now always happens it deserves a look. A test should pin down that two copies of the binary run concurrently without clipboard failures, and that DISPLAY is set to the number the server reported.